When choosing an album's year by majority across its tracks, a year tag written in hexadecimal such as "0x7D0" is read as the year 2000. Two such tracks can then outvote a track that really says 1999. Year tags should count as years only when they are plain decimal numbers.

DecideAlbumFields passes each track's Year through ParsePreferenceInteger, range-checks the result against int32, and votes with it in MajorityNumber. That parser probably accepts more than decimal, since "0x7D0" comes out as 2000 and its users may rely on that elsewhere. A tag that fails to parse gets the value -(position+1), so no other track shares it, though it can still win a vote, as when two empty tags give the year -1. I want to keep that fallback and only make the parse stricter. I'll use std::from_chars into an int32_t, which needs <charconv>. The tag counts as a year only if it is non-empty, the call reports no error, and the parse ends exactly at the end of the string. From_chars does the int32 overflow check itself, so the explicit range check can go.

The rule I'm relying on: from_chars with the default base 10 stops at the "x" in "0x7D0", so the end-of-string check rejects the tag, and trailing junk is rejected the same way. Leading "+" or whitespace now also fails, which seems right for tag text. The test should pin one "1999" against two "0x7D0" tracks and expect 1999, since the two hex tags become distinct non-votes.